Building a large page is slow, and most of the cost is repeated container work rather than the page itself. While a page is built off screen, a child container is laid out on its own and then laid out again by the page's pass. When the page is finally shown, each container is laid out a third time for a size it already has. On top of that, the per-child bookkeeping the container writes costs a search by name and a change event on every write. The page should build and show with each container laid out once. Other code must still be able to read the base geometry and bound-scroll-bar values by their property names.

Today the container keeps two pieces of bookkeeping on each child as Qt dynamic properties. The first is the base geometry under kBaseGeometry: storeBase writes it after checking baseCache, and storedBase falls back to reading it. The second is the bound-scroll-bar flag under kBoundBar: bindScrollBar sets it, forgetBar clears it, and isBoundBar reads it for any QScrollBar that is not one of the two known bar ids. A dynamic property write searches the class's static properties by name and sends a property-change event. A page with hundreds of children pays that on every layout pass. baseCache already spares the reads and the rewrites of an unchanged value, but not other writes, and not the first read after a cache miss.

The layout passes also repeat. settleHidden forces a resize on any hidden child container whose size changed, so trees built before they are shown have their final geometry. During a page build, though, the page's own pass lays out every container after its parent anyway, so the nested forceResize is duplicate work at every level. Then, when the page is shown, Qt delivers the resize event it kept pending for each hidden container. TEVQContainer::resizeEvent runs relayout again, or defers it while a page is being built, even though nothing changed.

For the properties, I cannot simply drop them in favour of baseCache, because callers read them by name. The framework's widget record, TEVQWidgetBase, is gaining real fields (containerBaseGeometry with hasContainerBaseGeometry, and boundScrollBarValue). TEV_WIDGET classes will declare the Qt properties so that they read and write those fields. So in this file I look up tevDeclaredRecord(w). When there is a record, I write the field directly; otherwise I keep the dynamic property, since non-framework children such as a plain QScrollBar still need it. I put this in two small helpers, boundBarFlag and setBoundBarFlag, so isBoundBar, forgetBar and bindScrollBar all stay single calls. In storedBase, a record without hasContainerBaseGeometry answers false, just as a missing property does now. A record that has the value fills baseCache on the way out. The flag is a QVariant that is invalid until set, so toBool gives false for a bar that was never bound, which matches the property behaviour.

For the passes, settleHidden returns early while tevIsBuildingPage() is true. A hidden container that is not a page element still gets laid out when it is shown. relayout records laidOutSize from owner->size() before laying out, including for childLayout 4, which skips doLayout but still counts as laid out. resizeEvent then does nothing when size() equals laidOutSize. That covers the resize event kept while the container was hidden. I still have to check that no path changes content and relies on a same-size resize event to relayout. It probably does not, since content changes trigger relayout directly. The owner null check stays because relayout can run without one.

Outside this file, the header gains the record fields and tevDeclaredRecord. TEVQWidgetBaseImpl stops setting "impl" dynamically on declared classes. resizeEvent gains the size check. The page build defers showing top elements until after its layout pass, which fits with skipping the nested passes.

Tests should check several things. A framework child's base geometry and bound flag can still be read by property name and match what the container stored. A plain QScrollBar child still gets the dynamic property, and it is cleared on rebind and on forget. A page built hidden ends with correct geometry after show, with each container laid out once. A hidden container outside any page build still settles its children, and a non-page container is laid out when shown.